The shop's file layout is restated in several places. This test helper keeps its own record lengths (60, 116, 44) and two separate lists of the six file names. It also assembles the descriptor bundle field by field, in start-up order. The checker and other tools keep their own copies of offsets and names. If the formats or the file order ever change, these copies can drift apart without anyone noticing. The helper should take record lengths, file names and file order from the single place the storage code defines them. Its behaviour should stay the same.

Right now this helper defines its own VIDEO_LEN, CUSTOMER_LEN and TRANSACTION_LEN. open_shop_fds builds the descriptor bundle by calling fs.fd() on each of the six files in turn. shop_bytes and restore_shop each have their own literal array of the six file names and loop over it, and restore_shop has a hard-coded 6 as well. Each copy is correct today, but only because every one of them is written in the same order as start-up's file numbering. Nothing checks that they stay in step. The rest of the storage code is moving its layout facts (file order, names, record lengths, field offsets) into one shared header, and this file should follow.

I'll drop the local length constants and use the ones the storage headers export. The names and count come from FILE_NAMES and FILE_COUNT, indexed by position. file_set is gaining a fds() accessor that returns its shop_fds, so open_shop_fds reduces to returning shop_files().fds(). That only works if shop_fds is in file order, which the file_set constructor now requires anyway. For the byte snapshot I'll use a fixed-size shop_image rather than a vector of vectors. That way the count is part of the type, and shop_bytes fills it by index with no push_back. The other way would be to keep the local lists and add static_asserts against the shared ones, but that still leaves a second copy to maintain.

Callers of shop_bytes and restore_shop probably pass the result straight through, but any that build the vector by hand or compare its size need a look. The templated remove_keyed<VIDEO_LEN> calls must still find these constants once the local ones are gone, so the header providing them has to be included. Tests should pin down the round trip: a sample shop, then shop_bytes, then restore_shop, then shop_bytes again, and the two images must be byte-identical. The bundle from open_shop_fds should also still pass check_shop.